Three places that read packed streams each build their own zstd decompression context, with their own free helper and their own window-limit setup. One of them ignores a failure to set the limit and frees the context by hand. I want one shared way to get an owned context capped at a given window, so every reader behaves the same.

Today `UnpackCompactImage` and the delta rebuild `Unpack` each declare a local `CDctxFree` deleter, wrap `ZSTD_createDCtx` in a `unique_ptr`, and set `ZSTD_d_windowLogMax`, treating a null context or an error as failure. `CCompactUnpacker` keeps a raw `ZSTD_DCtx*`. It calls `ZSTD_DCtx_setParameter` without checking the result, so it can go on with no window cap, and it frees the context in a hand-written destructor. I plan a small `CUnpackingContext` owner and a `NewUnpackingContext(windowLog)` factory. The factory returns an empty context when either creation or setting the limit fails. Callers then need only a boolean test and `.get()`. I prefer this to copying the deleter into a shared header, because it also folds the parameter check into one place.

`CCompactUnpacker` then holds the owner as a member and drops its destructor. Copying stays deleted. Its `refPrefix` and `decompressStream` calls switch to `dctx_.get()`. The factory probably creates the context through `ZSTD_createDCtx_advanced`, so the minimal zstd implementation used in the tree needs that entry point too. Tests should pin down two things. First, a frame needing a window larger than the cap fails in all three readers. Second, a context that cannot be created or limited reads as false. The unpacker's path that checks a lead and references it as a prefix should still work.